The SVG rendering tests have grown heavy, and several of them repeat what other cases in the same file already check. Some pin exact default option values that nobody relies on. Some hard-code whole element strings for one scenario that a parametrised suite covers elsewhere. Two exercise saving through a temporary directory alongside a separate save-failure suite. The suite should keep one clear check for each behaviour and drop the duplicates, so it is quicker to read and cheaper to keep up when output formatting changes. Coverage of colouring, stride, grid, escaping, option validation and save failures should stay.

The render test file mixes parametrised suites with one-off tests. The parametrised ones are SvgCells for cell fills, the grid cases, SvgFootprintStride, segment colours, escaping and bad options. The one-off tests often check the same mechanisms again with long literal strings. DefaultOptions only restates the defaults of SvgRenderOptions: pixels_per_cell 8, no grid, footprints on with stride 10, and the four colour strings. That locks in values rather than behaviour, and any deliberate change to a default would break it for no real gain.

EveryNonZeroCellOnceInRowMajorOrder spells out four full rect elements for a 3 by 2 map. The fill mapping is already pinned per value by SvgCells, and WholeDocumentOfATinyMapWithoutPath probably covers cell layout and the y flip for a small map. CircleFootprint compares one exact circle element with the reverse colour. The stride suite and PolygonFootprintsAreTurnedWithThePose probably cover footprint placement and direction colouring well enough, though I should confirm the circle shape itself is still reached by some remaining case before I drop it. SinglePoseDrawsNoSegment and StartMarkerAtTheOrigin count and spell out line elements. The segment colour suite counts segments per path, so the single-pose case is most likely a degenerate form of it. I'll check that one of its cases has a path short enough to cover the no-segment edge.

The two SvgSave tests write through a temporary directory. One checks that the saved file equals renderPlanSvg output. The other checks that a render failure with pixels_per_cell 0 leaves the old file alone. The option validation is already tested by the BadOptions suite. The SaveFailure cases that follow are the natural home for file-level behaviour, so removing the SvgSave fixture is fine. Still, I need to look at whether the save-failure tests derive from that fixture class. If they do, the class has to stay or they need their own.

I'm not replacing these with new, smaller tests. The point is less to maintain, and the parametrised suites are the shape the file already prefers. Folding the removed scenarios into those suites as extra rows would be the alternative. But most of them add no distinct condition, so deleting them is simpler.

This fits a wider trimming across the test tree. The node workspace tests are going, along with the extra concurrency cases with per-thread planners or one token across several planners, and two PGM edge-case loads. The shared-data macro used for the real occupancy map is now VELTRAX_DATA_DIR instead of VELTRAX_SHARED_DIR. The build needs to define that name for the tests, which I'll verify. The section comment in the planner tests also drops its mention of the workspace.

After deleting, I have to make sure helpers like tenPerCell and freeMap are still used, so no unused-function warning breaks a strict build. The same goes for anything only the removed tests touched, such as kHalfPi, std::set or the temporary-directory support header. Those may leave includes or constants unused. The remaining tests are the ones that must still pin things down: cell fill per cost, grid drawing, footprint stride, polygon rotation, segment colouring, colour escaping, option rejection messages and save failures. Then I run the whole suite to confirm nothing else leaned on the removed fixture.